This header in the ole namespace doesn't match the project's formatting style. Its using-declarations are out of alphabetical order, and it has one-line function bodies. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The ole namespace pulls a set of names in from win through using-declarations. HRESULT sits first, ahead of E_FAIL, even though everything else is alphabetical, and a sorting formatter would move it between E_POINTER and S_FALSE. Succeeded and Failed are written as single-line constexpr functions. The formatter's configuration apparently doesn't allow short functions on one line, so it wants each body on its own line. The problem is purely cosmetic. Running the formatter on this file would report differences, and that probably fails a format check or leaves noise for the next person who edits here.

I'll just apply what the formatter produces rather than change its configuration to accept the current layout. The rest of the project probably already follows these rules. Reordering using-declarations has no effect on meaning, and the Succeeded and Failed logic stays as it is: hr >= 0 and hr < 0. No tests are needed beyond checking that the build passes and that the formatter reports no further changes for this file.